When an object starts a sound, nothing records it. That makes it hard to check a run's captured audio against what the game actually played. This matters most now that the generated content gives every named effect, and every answer a person speaks, a distinct sound of its own. The trace should get one line for each sound an object starts. The line should say what the sound is, which object played it, its entry, whether it was positional or flat, its volume, and when on the clock it started.

Object::mPlayPositional looks up the sound for entry n of a SoundEffectSet and works out a pan when the sound is positional. It then calls SoundEnginePlaySound and returns the voice. Nothing is logged, so a captured run gives no way to map what is heard back to an object or a time. I'll add a small helper in the anonymous namespace, beside SoundOn. It writes a single XTrace line and is called only when SoundEnginePlaySound returns a non-zero voice, so sounds that fail to start, or that sound-off prevents, leave no line.

For the name, the effect's own name comes first. Voice lines may have no effect name, so next I use the StringEntry's macFileName when text is non-null, and an empty string otherwise. The time comes from XClock: mCounter divided by mRate/1000, and if the rate is under 1000 the divisor becomes 1 so it never divides by zero. The object is identified by type and poolIndex. The includes for the string table, clock and dialogs header are needed, and XTrace is probably declared in the dialogs header, which still needs a check. A test could play an effect with sound on and check that one line appears naming the effect, and that a voice line falls back to its file name.